The shared table core's protected select and update helpers take parameters their only callers never vary. selectRows is always asked to check the "getList" fault and returns a row count that no caller reads. updateRows is always called by key with no where clause. Every success path also ends with the same hand-written error-code bookkeeping. This leaves a wider surface than the code needs and duplicated exit logic. The goal is to narrow these helpers to what is actually used, with no change to the behaviour callers see.

Today selectRows takes a faultKind string and an output count that it increments for every row read. The typed list wrapper passes "getList" and a local n that it then ignores, because the vector already knows how many rows it holds. updateRows takes a where string and a byKey flag, yet Update always passes nullptr and true. Each of selectRows, selectByKey, countRows and insertRow ends the same way: return fail(rc) on an error code, otherwise set m_nErrorCode to 0 and return true.

I'll hard-code "getList" in selectRows and drop the count. In updateRows I'll pass nullptr and true to changeRows myself. I could instead keep the general signatures for possible future callers, but unused flexibility is a kind of dead code. removeRows still has callers that use both the by-key and where forms, so I'm leaving it alone. For the shared exit I'll add a private finish(code) that stores the code and returns code == 0. In selectRows this lets me fold SQLITE_DONE to 0 and any other result through dbErrorCode, finalize once, and finish. That replaces the separate error branch that finalized and then failed.

One edge case needs a check. Replacing fail(rc) with finish(rc) is only equivalent if fail does nothing beyond setting m_nErrorCode and returning false, so I need to confirm fail has no other effects, such as logging. Fault injection for "getList" and "Update" must still trip. The tests should cover the list wrapper on empty and non-empty results, an injected step error that sets getErrorCode, Update with a blank set clause returning SQLITE_MISUSE, and a successful operation resetting the error code to 0.